The file examiner can't tell a file that simply isn't a streamable loader image from a real stream outcome, because both come back as one status value. Callers should get a clear "not applicable" answer that is separate from every actual streaming result.

Right now ExamineLoaderFile returns LoaderStreamStatus::kNotStreamed in two cases. One is when open fails. The other is when the fstat, regular-file, size or magic checks reject the file. That value lives in the same enum as the statuses ExamineLoaderStream produces, so "we never tried" reads like one more stream result. ExamineStreamed has to list kNotStreamed next to kMayBeInterleaved by hand to bail out. I'll make the file-level function return std::optional<LoaderStreamStatus> and return std::nullopt on those early exits. The engaged value then always means the streamer actually ran.

In ExamineStreamed I need to include <optional>. The check becomes: no value, or kMayBeInterleaved, means reset the image and return false. After that I unwrap into status so the later kOk branch stays as it is. I still need to check whether ExamineLoaderStream or anything else can yield kNotStreamed, and find any other callers of ExamineLoaderFile. A test should confirm that a missing path and a non-loader file both give nullopt, with no image and false returned.